The terminal front-end reads some escape sequences for keys itself. These are the cursor block, keypad, editing and function keys, with or without xterm's modifier parameter, that a terminal's description does not list. This duplicates what curses already does for the listed sequences, and the two paths can disagree. curses should read all of these key sequences. What still reaches the translator byte by byte should be dropped whole and never become a key. The translator's fuzz target should hold it to exactly that, so a sequence that slips through as a keypress is caught.

Right now the fuzz target's CheckDroppedThenZ takes a mayBeAKey flag. It requires the trailing z to be the last key. When the flag is set, it also accepts one extra key before the z, provided that key has no character. Case 1, the general CSI sequences, passes true, because the translator currently makes CSI cursor, tilde and function sequences into special keys. The mouse reports (case 2 and the SGR form in case 3) and the string-introduced sequences in case 4 pass false. The tolerance exists only because the translator turns some sequences into keys.

Once curses is told of the unlisted sequences and reads them as it reads the listed ones, anything beginning with Escape that reaches KeyTranslator byte by byte is, by construction, not a key curses knows. The translator drops it like any other sequence. So the tolerance goes. Every dropped sequence followed by z must yield exactly one key, the z itself, and anything more is a failure. I fold the two old checks into one: the key count is one and that key is the z character. The message reports how many keys the sequence typed besides the z. With no case needing it, the mayBeAKey parameter goes too, and all four call sites pass just the codes. I keep the comment's point explicit: curses reads the sequences of keys, and what reaches the translator byte by byte is no key.

Case 1's exception stays as it is. Escape [ [ and Escape [ M with no parameters begin sequences of their own (the Linux console's function keys and the X10 mouse report), so the "one sequence then z" claim doesn't hold for them and they are not checked there. CheckKeys still runs on every stream, so the general invariants about what a burst may produce remain covered. Whether the translator itself still treats Escape [ [ specially, and how, I still need to check against its new state, which now keeps only a flag for parameters rather than the parameter bytes.

I also lower kLongestSplit from 100 to 64. Splitting costs the square of the length, and I want the split checks to stay cheap on each input. Longer streams are still read whole. The unit tests should pin down that UnlistedKeySequences covers the cursor, tilde and Linux-console tables, with and without modifiers 2 through 16. The fuzz target pins down the other half: nothing the translator sees becomes a keypress.